When the tank drives into crates, every contact grips with the same fixed force no matter how hard the two bodies press together. A crate weighing little can therefore hold back thousands. The tank cannot shove a pile. Instead its wheels press crates into the ground, climb them, and the overlaps burst the pile upwards. Crates that touch side by side also make the exact solver fail.

Crates should slide once pushed harder than their load times a wood-like friction coefficient, while the tank's wheels keep their strong grip. The solver should stop failing.

The collision callback currently treats every contact alike: one friction force and one softness for all. To give a contact that holds a dynamic box a load-proportional friction coefficient, and leave the tank's wheels and chassis with the fixed force that lets them climb and turn on the spot, the callback has to know what kind of body each geom belongs to. ODE does not record that. So Physics is taking over creating and destroying bodies, tagging each one with a kind when it creates it. The other creators of bodies already go through it: RigidBody with the other kind, PhysicsBox with the box kind. The tank is the last one still calling dBodyCreate and dBodyDestroy on the world directly.

In this file, the chassis in Tank::Create and each wheel in MakeWheel should be created through AddOdeBody with the vehicle kind. In DestroyBodies, each body should be removed through RemoveOdeBody so Physics drops its record. If a stale entry stayed behind, a later body might reuse the same handle and be treated as part of the tank. I keep the existing order: the hinges first, then the geoms, then the bodies. All of this stays inside the HandlesAlive check, so nothing is removed from a world that has already gone. I look up Physics::Instance once before the loop.

The tests for this should cover two things. A crate on the ground or on a standing box should stay put when pushed with 0.9 of its weight times the box friction, and slide as predicted at 1.1. A crate landing beside a standing one, run at 1 to 9 ms frames, should log no LCP failure. A drive of the tank into a grid of crates is also worth a look, to check that its wheels still use the fixed grip.